When two engines live in the same process, they share one loaded instance of each compression library. One engine unloading a library (at the end of its job, or through UnloadZipLib/UnloadUnzLib) frees it while another engine, or its own running job, may still call into it. Each engine should keep the libraries it uses loaded until it is done with them. The libraries should also decode entry names exactly as the engine lists them.

Right now `LoadLib`, `Add`, the version queries and the unload calls all go through the process-wide `orn::ZipLib()` and `orn::UnzLib()` statics. So `loadedHere` in `Add` reflects whatever any engine did, and one engine's `UnloadZipLib` pulls the handle from under every other engine. An event handler that calls `UnloadZipLib` during `Add` can even free the library while `exec` is still running. I'll give `TZipEngine` its own `zipLib_` and `unzLib_`. The dynamic loader keeps a reference count, so each engine's load and unload only moves its own share. That is simpler and more robust than adding my own counting around the shared statics. The destructor then unloads both. `UnloadZipLib` and `UnloadUnzLib` will do nothing while `addRunning_` or `extractRunning_` is set and the handle is held. For that reason, the cleanup in `Add` has to clear `addRunning_` before it unloads, or the library it loaded for itself would stay loaded. The extract path needs the same ordering check.

For names, `List` builds its decoding from `codePage_` and the two pages from `namesCharset_`. I'll put that in one `NamesDecoding()` accessor, so listing and, probably, the parameter blocks for the libraries use the same values. `PrepareExtractSpecs` becomes `void`; its callers need a look. Tests should cover these cases:
- Two engines: one unloads while the other still works.
- An unload requested mid-`Add` is deferred.
- Destruction frees both libraries.
- A non-UTF-8 archive's names match between the listing and extraction.